The kill test for settings writes is weaker than it looks. It forks a writer, sleeps a random delay and sends SIGKILL, but the delay counts from the fork rather than from when the writer actually starts writing. Many kills probably land before the child has written anything, so the test rarely catches a write in progress. The kill moments should be measured from the writer's start and spread over a wider window. The test should also report how much ground it covered, so a pass can be told apart from a run that never interrupted a write.

Right now the test forks a child that loops on WriteSettings with a and b. The parent sleeps for delayUs(random), drawn uniformly from 0 to 20000 microseconds, then sends SIGKILL and records the pid in killed. The clock starts at fork in the parent. A freshly forked child may not be scheduled for a while, so a good share of the short delays probably kill it before its first write, and those runs test nothing. The checks that the file is always one of the whole contents, and that leftovers are only temporaries named Scene.ini.tmp- plus a killed pid, still pass on such runs. They just don't exercise much.

I want the parent to wait until the child signals that it is running. A pipe is the simplest handshake: the child closes the read end, writes one byte, and then enters the write loop. If that byte fails to go out, the child exits with a distinct code, 4, so the failure stands apart from the existing 3. The parent closes the write end, blocks on reading the byte, closes the read end, and only then starts the random sleep. Closing the unused ends on both sides keeps the parent's read from hanging if the child dies early. In that case read returns 0 and the assertion fails instead of the test blocking. Once the delay counts from the writer's start, I widen the range to 0 to 50000 microseconds so later points in the loop and several full write cycles are also covered.

For visibility, I count the leftover temporaries in the directory scan. At the end I print how many of the whole files were seen out of whole.size() and how many temporaries the killed writes left, which needs cstdio for printf. Those numbers let a reader check that the 200 kills actually landed during writes. The assertions stay the same, including the final check that a later WriteSettings of b replaces whatever lies there.